The recovery test that checks a finished segment's SPS and PPS opens the MP4 itself. It fetches the H.264 parameter sets and frees the returned arrays by hand. The annex-B helper in the test support code does the same dance separately. I want one shared way for tests to read every SPS and PPS of a file's video track, so each test can assert on plain byte vectors without copying the cleanup.

Today the Recover test opens the file with MP4Read, finds the video track and calls MP4GetTrackH264SeqPictHeaders. It then checks seq[0] and pic[0] against the stream and asserts seq[1] is null. Afterwards it walks and frees both null-terminated arrays and their length arrays before MP4Close. rt_append_annexb in the helper file repeats nearly the same sequence. The trouble with the test's version is its ASSERT_ macros: when one fires, the test returns early and skips every free and the MP4Close. So a failing check leaks and leaves the handle open. I'll move the reading into a helper, rt_param_sets, declared in the helper header. It clears the output vectors and copies each SPS and PPS into a bytes_t, freeing each entry as it goes. It frees the outer and length arrays and closes the file on every path, returning false if the file can't be opened or the call fails.

Returning every set rather than just the first lets the test say "exactly one SPS and one PPS" with plain size assertions, which is stronger than checking seq[1] and covers the PPS side too. rt_append_annexb then calls the helper and fails when either list is empty, keeping its old refusal when no sets exist. The test should still pin down that the segment carries exactly the stream's single SPS and PPS, byte for byte.